Transport diagnostics come out as one flat stream. Every intermediate step of an HTTP exchange is reported as an error, with no severity and no timestamp. A script running the command-line tool cannot tell what failed from ordinary progress. The tool should print about one line per terminal on stderr by default, and show each step of the exchanges with the service only when `--verbose` is given. Diagnostic lines should carry a time and a level. Returned failure texts should read as "step: Error N Description …". The transport tests must keep checking the same guarantees under this reporting.

Today the transport tests install their collector with `EstablecerSumideroDiagnostico` and clear it on teardown. They then compare lines exactly. The last diagnostic must equal `respuesta.fallo`, and the timeout cases require the line or the failure to start with "HttpSendRequest Error 28 ". That only works because the transport's `Diagnostico` helper emits the bare "Error N Description …" text as an error-level event, and `Fallo` builds the failure string as the step name, a space, then "Error". Once reporting goes through the new leveled module, both of those assumptions break.

In the new module, `FormatearLinea` prefixes every line with a local timestamp with milliseconds and a level name. It then writes the step and ": " before the text. The transport's per-step report becomes a `Depuracion` event, because the callers report the failure of their own operation. `Fallo` joins step and text with ": " so the returned failure matches the logged tail. In the tests, exact equality becomes "the last diagnostic ends with the failure". The "starts with" check on `diagnosticos[0]` becomes a search for "HttpSendRequest: Error 28 ". The checks on `r.fallo` itself can stay prefix or substring checks, with the colon added. There is one edge case for the ends-with check. `FormatearLinea` turns newlines and carriage returns into spaces and `fallo` does not, so a description that spans lines would break it. The cases here probably yield single-line engine texts, but it is worth remembering.

The minimum level is a process-wide atomic that defaults to Info, and the transport now reports at `Depuracion`. If the fixture does nothing, every step report is filtered out and `ASSERT_FALSE(diagnosticos.empty())` fails. So `SetUp` has to lower the level to `Depuracion`, and `TearDown` has to put back whatever level was there before. The same goes for the sink. `FijarSumidero` returns the previous one, so I keep that and restore it rather than installing an empty sink. That way the fixture does not leak its collector, or its lowered level, into later tests in the same binary. The collector receives the level as well, but the tests only need the line.

The check that every diagnostic contains " Error " still holds, since each line carries ": Error N …". The uppercase level name "ERROR" would not satisfy it anyway. The check that "CLAVE-SECRETA" never appears in any line or in the failure stays as it is. It matters more now that lines gain a prefix, though the prefix itself carries nothing from the request.

The local `PuertoCerrado` binds an ephemeral loopback port, reads its number and closes the socket. Between that and the connect, something else may take the port, so the "nothing listening" case can turn flaky. I'd rather use a shared helper, `test::PuertoSinEscucha`, scoped to the test. It probably keeps the port reserved for its lifetime and exposes it through `Numero()`, but I still need to look at how it holds the port without accepting connections. Dropping the local version also makes the socket includes here possibly unused, which I should check.

Elsewhere, the transport's catch-all branch should describe the current exception through `TextoExcepcionActual` instead of a fixed string. The CLI gains `--verbose`, which lowers the level. The tests should pin down several things. Every failure path yields an empty body and a non-empty failure free of the secret. The last diagnostic line ends with that failure. Rejected certificates fail with "HttpSendRequest: Error 60 " and send nothing. A drip-fed response and a silent server both report "HttpSendRequest: Error 28 ".